The layout test that walks every page of the real window, at the start-up size and at 640x480, only ever runs on the default parameter set. Parts of some pages appear only when certain parameters are set: tracking and tachometer controls, a second trigger configuration, network host types, EtherNet/IP, the system KM configuration, and the Connect page's list of known scanners. Those parts are never laid out under test, so clipped text, covered controls or unreachable areas in them go unnoticed. The test should also check every page with these optional parts visible.

Today the test is a StartedFrameTest. It shows the window that the fixture has already started on the default parameter file and checks that the window is 833x573. It then resizes through 833x573 and 640x480 and gathers faults on the start page: clipped texts, reach faults, cover faults and list column faults. After that it switches to the advanced setup and does the same on every PageRegistry entry. Anything a page hides on the default set is never measured, so a label that only shows when TRACKCFG or EIPCFG is on could spill past its control and the test would still pass.

The fix is to run the same walk a second time on a parameter set that turns those parts on. I keep this inside the one test, as a table of sets, rather than adding a near-copy of the test. The checks stay in one place, and a page added later still joins both runs on its own. Each row has a label for the failure messages, the parameter lines to write and a flag for the network case. The optional row sets TRACKCFG=1, TRACKTACHTYPE=2, TRIGCFG=2, NETHOSTTYPE1=3, EIPCFG=1, NETHOSTTYPE2=1 and SYSKMCONFIG=1. I add the set's label to each fault's location string so a failure says which run it came from.

Since the window has to start fresh on each set, the test can no longer use an already started frame. It becomes a plain FrameTest. On each pass it resets win, writes the default parameter file with the set's extra lines through WriteDefaultPam, saves the connection setting, and calls Start. I assert StartupFailed is false before showing, because a set that fails to load would otherwise produce confusing layout faults. For the network case I set Connection/Serial to "0" and save one known scanner under ScannerIP with a long description, "Packing hall, north dock, belt 12". That way the Connect page shows its list with a wide entry, which is what ListColumnFaults and ClippedTexts should be tested against. The default run sets Serial to "1", so it matches the serial start it had before. Saving settings needs the settings store header included.

The faultsOfShownPage lambda moves inside the loop so it can use the per-set label. The FailOnGuardSkip guard is also scoped per pass, since it spans the advanced-setup click and the page walk of that run. At the end of each pass I clear dialogs. Otherwise dialogs left over from the first window would carry into the second start and could hold pointers into a window that has been reset. Faults pile up across both sets and are reported once at the end. ASSERTs still stop at the first structural failure, such as a failed resize, a startup failure or a missing page.

I need to check that WriteDefaultPam accepts extra lines and that the fixture's Start can be called again after win.reset(). The test also relies on the window size being 833x573 on both sets. If the optional set changes the start-up geometry, that check should catch it, and that is worth knowing.

The test should pin down that on both sets and at both sizes the start page and every registered page are free of clipped text, covered or cut-off controls and unreachable areas, with each fault naming its set. It should also pin down that startup succeeds on the optional set.